Every part of the program that asks for a file has its own way for tests to answer, for example per-feature hooks for evaluation save/open, design chart exports and PDF output. Tests and the soak walk patch each one separately and miss new ones. Evaluation file dialogs should go through the program's single, test-answerable file question instead.

Right now the header gives EvaluationFileSeams three hooks: chooseSaveFile, chooseOpenFile and write. The first two default to ChooseSaveFile and ChooseOpenFile, which build a QFileDialog directly. SaveEvaluation and OpenEvaluation call through the seams, so every test that does not want a real dialog has to fill both in. The soak walk even rebuilds the Design menu just to inject them. The charts and print output have their own similar hooks. Because the app already has a shared file-question mechanism that tests answer in one place, I am routing ChooseSaveFile and ChooseOpenFile through AskForFile and dropping the two dialog members. Only write stays, since a full-disk failure can't be faked through a dialog answer.

Callers in the actions now call ChooseSaveFile and ChooseOpenFile directly. The open dialog keeps its "All files (*)" filter as a second entry, and save keeps its default suffix. Tests now answer by FileQuestion kind, or by caption using kSaveTitle and kOpenTitle. A test should check that the save question carries the suggested name and that a cancel, meaning an empty path, still returns false.